The rise/set, twilight, culmination and radiation rows of the calendar report sit on internal math: sun and moon positions, sine-of-altitude sampling, the parabola fit that finds crossings, and degree-to-radian conversion. None of it can be unit-tested without widening the public API. The eight rise/set report wrappers should share one code path. The internals should be testable directly, and the cost of a day's report rows and of the once-a-second sun altitude should be measurable.

Right now the class's private rise/set section holds only the small statics `mjd`, `lmst`, `range` and `range360`, plus `hrsmin` and `zone_offset_for_current_day`. The sun/moon position routines, the altitude samplers and the quadratic interpolation are probably free helpers in the implementation. Each of `AufgangSonne`, `DaemmerungAnfang`, `UntergangMond` and the other wrappers probably drives them through its own scan. That leaves tests no handle on the pieces where numerical mistakes are most likely.

I'll make them private members of the class. `minisun` and `minimoon` return a small struct with RA in hours and declination in degrees. `quad` returns the crossing count, the ordered crossings `z1 <= z2` inside [-1, 1] and the extremum (`xe`, `ye`), instead of using out-parameters. `SinAltSun` and `SinAltmun` take the precomputed cos and sin of latitude. A single `event_for_current_day(moon, event_code)` gives the wrappers one path. `Bogenmass` joins them for the radiation code. I'll grant one friend test-access struct rather than making these public or protected, so the public interface stays as it is. I'll also label each group with its implementation file (rise_set.cpp, sun_position.cpp, radiation.cpp) so the definitions are easy to find.

Tests should pin down `quad` on parabolas with zero, one and two roots in range, including a vertex exactly at ±1. They should check that z1 ≤ z2 and that the extremum is correct. They should also cover `minisun` declination near the solstice, and `Bogenmass(180)` as π. The sun-altitude sign should be checked around noon for Berlin. The new benchmark uses Berlin on 2024‑06‑21 with a fixed clock. It times all eight wrappers together and `Sonne_Position` plus `Sonne_Hoehe`, so any restructuring can be compared.